Storing a large product catalogue takes far longer than it should once the product search index exists, because every new product is added to the index one at a time as it is inserted. Batch imports should fill the index for all the new products together, with no change to what searches find afterwards. A failed import must leave both the products and the index as they were.

Today `ProductsRepository::addBatch` just calls `batchInsertInSlices`, and the `ProductSearch_insert` trigger writes each row into the full-text table as it goes. The index flushes its pending terms at every insert statement, which is what makes big imports slow. I will add a header entry that takes a callback doing the inserts. It notes `max(rowid)` first, drops the trigger, runs the callback, fills the index with one INSERT…SELECT over the rows above that id, then recreates the trigger. Taking a callback keeps the slicing in the repository and the trigger handling in `ProductSearch`. It must run inside a transaction, so a throw anywhere undoes the trigger drop too. `addBatch` therefore wraps it in `transaction` and only takes this path when `hasIndex` is true.

The edge case is row ids. SQLite picks a different id only once the largest possible one is taken. If the current maximum is above half of qint64, I keep the trigger path rather than trust the "above before" rule. I am also dropping `countUpTo` and `candidatesUpTo` from the header. The pager now meets a search and a category by row id instead of weighing their counts, so nothing calls them any more.

Tests should check that products added in a batch are found by search. They should check that the trigger still indexes a later single insert, and that rows stored before the batch are not indexed twice. A batch that fails partway should leave no rows, no index entries and the trigger still in place.